The label preview today is a PDF. It is written to the program folder and handed to whatever viewer the system opens. That falls short of the real preview window, which should show the labels of the last run on the chosen sheet stock, page by page, inside the program. From there the user should be able to print with the usual choices of printer, copies and page range. Printing should also honour a page range and several copies, and a printer and a PDF file should get identical pages. The labels must come out in the order they were built, not whatever order the table returns.

Right now draw_sheets takes a paged device, sets a zero-margin portrait page layout, begins a painter and loops over every label. For each label it computes the position on its page from i % perPage. It calls newPage when a new page starts and counts pages as it goes. The whole job is one pass from the first label to the last. Nothing can draw a single page, a page range or repeated copies. The paging lives inside the loop, so a screen preview has no way to ask for page 3 alone or paint it with a painter it already owns.

I'm splitting that loop into pieces the preview window and the print path can share. The page count becomes a small pure function, a ceiling division of labels by perPage that returns zero when there are no labels. The zero-margin page layout gets its own function, so the printer setup and the preview build the same paper. The core becomes a function that draws one 0-based page onto any QPainter. It takes the device from painter.device(), so the millimetre conversion and fit_lines measure against whatever the painter targets, screen or printer. It takes an optional tint that fills each label cell before the text, so the screen can show where the labels sit. It also takes an optional list for the cut labels. The label numbers put into that list stay 1-based overall, computed as i + 1 from the global index, so the "Labels 3, 7 and 12" messages keep working.

draw_sheets then becomes a thin driver over that function, with first, last and copies arguments that default to the old behaviour. first is clamped to at least 1, and last of 0 or less means the final page. Copies are collated: the whole range is drawn once, then again. I draw the copies myself instead of leaving them to the printer's copy count. That way a PDF file and a physical printer receive the same pages, and the print path can set the copy count to 1. Cut labels are collected only on the first copy so the warning does not list each label several times. newPage is called whenever at least one page has already been drawn, which keeps the first page free of a blank leading sheet. If first ends up past last, or there are no labels, the loop draws nothing and zero pages are reported. That is the same count of zero the old code gave for an empty list.

Separately, read_formula_rows selects from formula_tbl with no ORDER BY. SQLite gives no promised order without one, and the preview and print now index pages by row position. I'm adding ORDER BY rowid so the rows follow insertion order, which is label order.

The header needs QColor, QPageLayout and a QPainter forward declaration, plus the default arguments. The labels UI file drops the PDF opener and its test hook. The preview is now a window loaded behind the wait form, and printing goes through a job with a printer, copies and page range. A printer check can be replaced in tests because CI has no printer. Tests that recorded the opened PDF path instead check that the preview window is loaded.

Tests should pin down several things. The page count should be right at exact multiples of perPage, one label over, and zero labels. A range should draw only its pages. Two copies should double the page count, with the range repeated in order. Cut labels should be reported once, with 1-based overall numbers, even when they sit on a later page. Formula rows should come back in rowid order, for example row 35 reading "35)  Name35".